The test support code waits on external things (openbox starting and taking the display, xdotool finishing, windows appearing, processes exiting) with timeouts of 5, 10 or 20 seconds picked place by place. The waits should share one bound so that a slow machine does not make tests flaky, and so that only a real hang fails a test.

Today the Openbox constructor gives waitForStarted 5000 ms and then loops on managed(display) under a QDeadlineTimer of 10000 ms. xdotool() gives waitForFinished 10000 ms before it kills the process and returns nullopt. Each number was chosen on its own. On a loaded machine, 5 seconds to start openbox can run out even though nothing is stuck. The test files pass their own 5s, 10s and 20s to waitUntil, processEventsUntil, run and waitForRecord in the same way.

I'll use one millisecond bound, hangBoundMs, for all three waits here, and the callers will drop their explicit durations so they fall back to the shared test::hangBound default. That default probably comes from the HangBound header, which I still need to include in this file if it isn't there yet. That's better than just raising each number, because the bound can then be tuned in one place. The early exit when openbox finishes stays as it is, and so does the kill-and-reap in xdotool. A test should check that the helpers still fail with a clear problem message when the bound runs out, not that they wait any particular length.